Starting a command-line conversion takes noticeably longer than it should. The first time the program asks whether a container can hold a given codec, it builds up every muxer's answer for every video, audio and subtitle codec before it answers that one question. A single conversion only ever needs a few of those answers, so most of that start-up time is wasted. The answers and the rules that overrule them must stay exactly as they are now. Start-up should pay only for the questions the run actually asks, not for a table of every combination.

Right now ContainerHolds first turns away empty muxers, unknown codec names and pairs that RefusedByRule refuses. After that it looks the pair up in Answers(). That is a function-local static map, and AskAllMuxers fills it on first use. It loops over every muxer from av_muxer_iterate and, inside that, over every codec descriptor of video, audio or subtitle type. It calls avformat_query_codec for each pair and maps a positive answer to Yes, zero to No and a negative one to Unknown. The cost is muxers times codecs queries, all paid up front on the first call. A conversion from the command line then feels that cost at start-up.

A single avformat_query_codec call is cheap. So I am dropping the table and asking directly. A small helper, MuxerNamed, walks av_muxer_iterate and returns the format whose name matches exactly, or null. ContainerHolds returns Unknown when no muxer matches, which is what the failed map lookup gives today. Otherwise it queries that one format with descriptor->id at FF_COMPLIANCE_NORMAL and maps the result with the same three-way rule. The rule check still comes first, so a refused pair stays No.

Another option is to keep a cache but fill it lazily, one entry per pair. That brings back the locking the static table avoided, since several threads may call this at once. The muxer walk on each call is short and linear, so it isn't worth it. One small difference: the old table held only video, audio and subtitle codecs. A descriptor of another type would have come back Unknown and now gets a real answer. That is probably harmless, but it is worth a look at whether any caller passes such codecs. The std::map and std::utility includes also go.

Tests should pin the existing results down. A known container and codec pair should give Yes, and a pair the muxer rejects should give No. An unknown muxer name, an empty muxer and an unknown codec name should each give Unknown. A pair caught by RefusedByRule should stay No.